When a wheel stands exactly on a station or on a support, the shear envelopes there take only the value on one side of the wheel and lose the other, which can be the extreme. On two equal spans the largest shear just right of the inner support comes out several kilonewtons low, and a symmetric girder under a symmetric crane gives shear envelopes that are not mirror images. The envelopes should hold the shear on both sides of such a wheel, with moments and reactions unchanged. Separately, crane 2's stored wheel values should load the girder only when two overhead cranes are chosen.

Today each crane position yields one value per station and channel. When a wheel's position coincides with a station, or with a support at a = L, the wheel's load is counted on one side only. For SingleSpanFixedWheel, with the wheel on station 7, the shear there is +P b / L just left of the wheel and -P a / L just right. Only one of these reaches the envelope, so either the maximum or the minimum at that station is wrong. A finer walk does not fix this, because the stepping lands wheels exactly on stations and supports by design.

The two-span case shows the size of the error. Two wheels of 100 kN, 3000 mm apart, in 200 mm steps. With wheel 1 on B and wheel 2 at mid-span 2, the three-moment equation gives M_B = -562.5 P mm. Just right of B the shear is -M_B / L + 1.5 P = 159.375 kN. Wheel 1 is counted inside span 1, so station 1 of span 2 misses it, and the next step yields only 154.04 kN. A symmetric three-span girder with a two-wheel crane shows the same fault as asymmetric shear envelopes.

I do not want to shift wheels off stations by an epsilon or add extra stations, because either would disturb the moment and reaction results. Instead, for each position I work out what each wheel on a station would add to the vertical and horizontal shear if it were taken on its other side. That gain is offered to the shear envelopes only when it makes the key shear more extreme in that envelope's direction. I keep each crane's wheels separate because both cranes' wheels can stand on the same station. The offered record moves Vz and Vy together, so its simultaneous values stay consistent. My, Mz and the position columns stay as counted.

Several edge cases need care. A wheel at a = L is counted inside its span, so it is counted at station 21 of that span. It is missing from station 1 of the next span if one exists, and both stations gain its load with a positive sign. Any other wheel is matched to a station whose x, rounded as a 32-bit float, equals a. It gains negatively when counted right of the station and positively when counted left. Reactions fold from the support values, so they should not change. A test asserts that R_B matches between ULS and FLS, and that R1 matches P b / L.

Since the moving-load walk has both a fast path and a reference path, the equivalence test that compares them must work out the same other-side gains from each position's wheels. Otherwise it would reject correct fast records. In the same work, crane 2 should load the girder only when two overhead cranes are chosen. That means existing tests that rely on a second crane must set NumCranes = 2: the two-crane trace test, the WheelPlacement constant-gap case and the design-load wheel test.

The new tests run on both paths. For the single-span case they check both shears at station 7 for Vz and Vy, the simultaneous moment P a b / L, and the position 1800 in the offered record. They also check the span row and FLS. The two-span case pins 159.375 kN just right of B, with M_B beside it and a = 6000 in span 1. It also pins the mirror value just left of B, and 40.625 kN and -59.375 kN beside the wheel at station 11, where step 0 comes first. The three-span case checks mirror symmetry of every station to within 1 N, and 1000 N mm for moments.